When a PipeWire port's audio.channel name is turned into a channel position, only a small handful of names are recognised: MONO, FL, FR, FC, LFE, SL, SR, RL, RR, FLC, FRC and RC. Any other name SPA defines, such as the top-layer positions (TFL and the like) or the AUX channels, comes out as unknown, so such ports lose their real position. Every name SPA itself knows should map to SPA's position for it. Anything SPA does not know, including lowercase spellings, empty names and bare numbers, should still come out as unknown. A test should pin this down.

Right now channelPosition walks a twelve-entry hand-written table of short names and returns SPA_AUDIO_CHANNEL_UNKNOWN for anything else. The table is the whole problem: SPA has many more positions, and a name like TFL or AUX3 on a port is valid but gets dropped. Adding more rows would only move the gap. It would also copy data SPA already publishes. So I'd rather look the name up in SPA's own spa_type_audio_channel table with spa_debug_type_find_type_short. That needs spa/debug/types.h and spa/param/audio/raw-types.h in the stream-format source.

The lookup has edges I have to guard. When nothing matches, it returns SPA_ID_INVALID, and I map that to UNKNOWN. I also reject an empty name, and any name made only of digits, before the lookup. A bare number is not a channel name, and I don't want to rely on what the short-name lookup does with such input. Matching stays case-sensitive, since "fl" is not a name SPA lists, so it should stay unknown just as the old string comparison left it.

In the stream-format tests I'll add a case table that checks the result of channelPosition. It covers MONO, FL, FR, LFE and RC, which the old table already knew, plus TFL and AUX3, which only SPA's table has. It also covers "fl", "", "3" and "XYZ", which must all give UNKNOWN. Each expectation is tagged with the name so a failure says which one broke. I'll also update the file's header comment, since the tests now cover channel positions as well as plane reading.